Very long outlines drawn in the viewer, such as a polygon or polyline with tens of thousands of points, are handed to ImGui as one primitive. A single draw command only has a 16-bit vertex range, and an anti-aliased polyline can need several vertices per point, so these shapes overflow it and render wrong or trip assertions. Huge outlines and filled convex polygons should draw correctly whatever their point count. Closed outlines should still look closed. Ordinary-sized shapes should draw exactly as they do now.

Right now `ImGuiPainter::polyline` and `convex_polygon` convert the whole span to screen coordinates and pass it to a single `AddPolyline` or `AddConvexPolyFilled` call. ImGui indexes vertices with 16 bits per draw command. An anti-aliased polyline uses up to 4 vertices per point, so one primitive with a few tens of thousands of points goes past that range. Small shapes are fine. Only large board outlines break.

The fix is to cap how many points go into one primitive and split anything longer. I'll pick a constant of 8000 points, which keeps even the 4-per-point case well under the limit. At or under the cap, both functions keep their existing single-call path, so common shapes produce the same output. Above the cap, the polyline is cut into consecutive open pieces that overlap by one point: each piece starts at the previous piece's last point, so the stride is cap minus one and there are no gaps. Those pieces are drawn without the closed flag. If the outline is closed, I add one `AddLine` from the last point back to the first. The joins between pieces lose ImGui's miter handling, but at this density that should not be visible. I could raise the index width or let ImGui split primitives itself, but that depends on backend and config settings. Splitting locally is self-contained.

For the filled polygon I can't just cut the point list into runs, because each piece must itself be a convex polygon covering its share of the area. Since the shape is convex, a fan works. Every piece starts with the first point, then takes a run of consecutive later points. Runs overlap by one point so adjacent pieces share an edge, which gives a stride of cap minus two and at most cap minus one run points per piece. The loop condition `first + 1 < points.size()` guarantees each piece has at least three points. I reuse one `std::vector` across iterations to avoid reallocating. The shared seams are drawn twice with anti-aliasing, which may leave faint lines with translucent fills. That is worth a look but acceptable.

Tests should check three things. First, shapes at exactly the cap still take a single call. Second, a polyline with cap-plus-one points produces two pieces that share the boundary point, plus the closing segment only when `closed` is set. Third, the fan pieces of a large convex polygon each begin with the first point and together cover every point up to the last. Vertex counts per draw command should stay under the 16-bit limit.